When an exam export is asked for with an exam the course does not hold (an unknown ID, or an empty or missing Exam value), the export folder ends up holding only the description file, and the host treats that as a finished export. Such a run should fail with a message saying the exam is not in the course, and it should leave no export behind, not even one from an earlier run.

Today DoExport points the source at the course, resets the selections and sets up the source table definitions. It then selects the exam ID, selects the linked questions through ExamQues and carries on, and nothing checks that the exam exists. With an unknown exam nothing is exported, yet the run still writes its description, and the host reads that as a good export. I want to seek the exam ID in the source Exams table, using its exam-ID tag, right after InitSrcTableDefs and before anything is selected. That is the earliest point where the source tables can be read. A check after selection would be too late, since the select calls probably just record IDs and would hide the problem.

On a miss I call UninitSrc, clear the backup folder so that an earlier export's files go too, and return Fail with a message that names the exam and the course path. Test cases should pin down an unknown ID, an empty Exam value and a missing one. Each should give a nonzero status, exactly one box containing "is not in the course", and no tables or TOLVARIN.INI left in the export folder.